Converting a double coordinate to its 32-bit value currently goes through a general rounding routine and then a chain of integer casts. This is a hot path and does more work than needed. We want the same low-32-bit, round-to-nearest result from a single cheap conversion, with no change in output.

Right now Coordinate calls fp::NearbyInt on the double, casts the result to int64, then narrows through uint64 and uint32 to int32. In effect it rounds in the current rounding mode and keeps the low 32 bits. The value is known to fit in 64 bits, so the costly part is the separate NearbyInt call and the float-to-int step after it. The SSE2 instruction behind _mm_cvtsd_si64 does the rounding and the conversion together, in the current MXCSR mode, which is round-to-nearest, ties-to-even by default. That matches what NearbyInt gives under the same mode. I still truncate through uint32 to get the low bits, because narrowing a 64-bit value that is out of range straight to int32 is not something I want to rely on. I include emmintrin.h and write a comment stating the range assumption and the rounding mode.

The intrinsic is x86-64 only. I need to check whether the build targets other architectures and whether fp::NearbyInt is still used anywhere else. If the value ever fell outside the 64-bit range, the instruction would return the integer-indefinite value. The stated assumption excludes that case. A test should pin down the tie cases 0.5, 1.5, 2.5 and -0.5 at ±0.5 against the old path, along with values above 2^31 that wrap in the low 32 bits.